If another program holds the play-history database locked at the moment a game ends, the end of that play must not be lost. The wanted behaviour is that the finished play, with its game name, start time and played time, is still recorded completely. Recording must continue from then on, and the lock must be kept as a problem to report to the user, not dropped silently.

The test class already covers a database that is locked when opened, using a second connection named "other", and a read-only database. It does not cover a lock that arrives after `started()` has succeeded and is still held when `ended()` runs. Judging by the test's comment, the wanted handling is that the locked file is moved aside and a fresh database replaces it. The started row lives in the old file, so it would be stranded there, and the fresh database would only get an orphan end. So `ended()` probably has to write the whole play into the replacement from the game, start and played values it is given, not just update a row that now lives elsewhere. I still need to check how `ended()` handles a failed write today and whether the aside logic used at open time can be reused mid-session.

The test should hold `BEGIN EXCLUSIVE` on another connection while `ended()` runs and assert that `ended()` still returns true. After the rollback, it should check that `problem()` is `Locked`, that the file at `asidePath()` exists, and that `plays()` returns exactly one play: dkong, start 5000, played 42000. That rules out duplicates and partial rows.